The monthly calendar's PDF benchmark reads its baseline from a statement that returns one row for every case-day, reporting only "N pages, M case days." That row count grows with the length of each case. The calendar really draws one row per case with marks on its days, so the baseline should read it that way too. The benchmark should also confirm that this read gives exactly the same days and marks as the day-by-day read, and report both the case count and the day count.

Right now the calendar bench's verify step calls calendarDays(db, month) and reports only its size as "case days". The baseline step also calls calendarDays(db, month) before painting straight to PDF. So the baseline's database work is one month-wide statement that returns a row for every case-day. That is more rows than the calendar needs, and it does not match how the calendar looks up its data: per case, with the exclusion and fee marks of each day.

My plan is to use calendarCases(db, month) from the bench cases code as the baseline's read. It returns one row per case, with the reason and fee marks carried as per-day arrays. To show it is equivalent, verify flattens the cases into lines using calendarDays(cases, month) and compares them with the case-day statement's lines. The two lists may come out in different orders, so I sort both before comparing. If they differ, I throw a DbError so the run fails loudly instead of reporting a number. Throwing needs the DbError header in this file.

The report changes to "%1 pages, %2 cases, %3 days". I format the counts with one English QLocale instead of building a new one inline each time. The baseline description changes to say it reads one statement, a row per case with its days' marks. A case may run past either end of the month. The flattening clamps to FIRST/LAST and the month's bounds, which I expect matches the per-day statement. The sorted comparison is the check that this holds. A test should pin down that both lists agree on a month whose cases start before it or run past its end.